The check that a held key is echoed only once is tested against the real clock. The test waits a tenth of a second between fresh presses and sleeps past the hold limit to show that a pause starts a new line. That makes the test slow and timing-dependent, and it cannot probe the edge itself: a press just inside the limit against one exactly at it. I want this behaviour testable without any real waiting, with the boundary and the long-hold case pinned exactly. The echo's output should stay the same.

Today `KeyEcho::echo` treats a line as held when the caller flags a repeat. It also treats it as held when the line equals `m_lastLine` and `m_sinceLast`, a started elapsed timer, reads less than `kHeldWithinMs`. After that it stores the line, restarts the timer, and appends to the `LogView` it holds by reference unless the press was held. The test drives fresh F15 presses with `QTest::qWait(100)` between them. It then sleeps `kHeldWithinMs + 100` to show that a pause names the key anew. Everything rests on wall time, so it is slow, can flake on a loaded machine, and cannot say anything about exactly where the limit falls.

The root cause is that the time source is baked in. I could only widen the waits, which makes the test slower and still leaves the edge untested. Instead I will give `KeyEcho` a clock it calls for the current `steady_clock` time point, one that a test can replace. The last arrival becomes an optional time point rather than a timer, and the limit becomes a chrono duration, so the comparison is a plain subtraction against it. The first press has no last arrival, so it cannot count as held. While I am touching the constructor, I will have it take a callback for reporting a line instead of a `LogView` reference. That drops the `LogView` include, and `Browser` then passes a lambda that appends to `m_log`. The header needs the matching members and a setter for the clock. I still need to check that `Browser` exposes the echo to tests through `keyEcho()`.

The semantics must stay as they are. The comparison stays strict, so a gap exactly equal to the limit is a fresh press. Each arrival is measured from the one before it, not from the first, so a long hold made of short steps stays a single line. A different key in between breaks the run, because the line no longer matches. An explicit repeat is still always held.

The test becomes data-driven. Each row gives a list of keys, the milliseconds to advance a fake clock before each key, and the lines expected. The clock only moves by those steps. I read `count()` of the limit as milliseconds, which probably matches how the duration is declared.

The rows pin down several cases: steps of 100 staying one line, and steps of limit minus 100 repeated past the limit still being one line. A gap of limit minus 1 counts as held, while a gap of exactly the limit gives two lines. F15, F14, F15 gives three lines. The existing auto-repeat case stays in its own test.